Working-copy files are encrypted on disk sector by sector by our own loop over the sectors, not by handing each sector to the library's XTS mode. Today nothing checks that this loop produces true XTS output. The existing tests only show that data read back matches data written, and that still holds if encryption and decryption share the same mistake. We want a test that pins our sector encryption to the published IEEE 1619 vector and to the library's XTS, sector by sector. It should also confirm that decryption restores the plaintext, so files stay readable by standard XTS.

The tests in this file exercise the encrypted working copy through thousands of random operations mirrored on a string. Data that comes back equal to what went in proves round-tripping only. If the sector cipher derived its tweak wrongly, the files would still pass. Examples are a wrong byte order for the sector number, a tweak not restarted per sector, or a truncated sector index. The on-disk format would then quietly stop being XTS.

I want two independent anchors in one new test. The first is the standard's vector 10. It uses a 512-byte data unit of bytes 0 to 255 repeated, the given 64-byte key, and sector number 0xFF. I compare the first 16 ciphertext bytes against the published value. That catches key-split or tweak-encoding errors in a single sector.

A single sector cannot show how our loop moves from one sector to the next. So the second anchor encrypts nine 4096-byte sectors in one call starting at sector 70000. The start is chosen so the number needs more than 16 bits. I compare that output against CryptoPP's XTS_Mode over AES, resynchronized for each sector with the sector number in little-endian order and fed 4096 bytes at a time. Relying on the library alone could let a shared misconfiguration pass, and relying on the vector alone misses the multi-sector path. Together they cover both. I use EXPECT_TRUE on the buffer equality so a failure does not dump kilobytes of binary.

The last step decrypts in place, with the same buffer as input and output. That covers a use the working-copy code probably relies on, and the result should equal the original pattern. I also call setKey a second time with a different sector size on the same object. That checks that re-keying with a new unit size takes effect.

Supporting pieces stay small. A fromHex helper uses CryptoPP's HexDecoder, and a bytesOf cast is needed. The file needs includes for the sector cipher header and for cryptopp's hex and xts headers. The test target probably already links Crypto++ through the storage code, but that still needs a look. The test data comes from test::patternBytes, which already exists in the test support files.